When a subproblem's children sit one split above the leaves, each child is prepared by building its task from scratch. That means walking the child's own members to find its leaf loss, once per feature and once per side. The parent could score the leaf losses of both sides of every split in a single pass over its own members, the way the last-split solver already scores a set's splits. Doing that would remove much repeated work at depth budget 3. The results, the bounds and the cached outcomes must stay exactly as they are today.

Today `LastSplit::prepare(capture, features, worker, task)` looks up a cached outcome. On a miss it builds `Task(capture, features, worker)`, which calls `State::dataset.summary` over the child's members to get its leaf loss and lower bounds. A parent at depth budget 3 does this for every feature and both sides. So it walks its own members, split apart, twice per feature, even though one lane-scoring pass over the parent can yield every side's leaf loss. `settle` is just prepare followed by solve, and I'm dropping it in favour of calling the two steps directly.

I'll add a small `SideLosses` object, built in `create_children` from the parent's capture and feature sets. It scores lazily on first `loss(feature, positive)` call, so a parent whose children all hit the cache never pays for the pass. A second `prepare` overload takes that object plus the feature and side, and builds the task from the known loss. This needs `Task` to split its constructor: the summary call moves out, a private `bound_by_leaf` takes the leaf loss and lower bounds, and `with_leaf_loss` passes min_loss and guaranteed_min_loss as 0 and potential equal to the loss. That is what summary gives a set without reference labels. The overload is therefore valid only then, and the callers must keep the worker path when reference labels are in use.

There are edge cases. `loss` is only meaningful for a feature in the parent's set whose sides each hold at least `minimum_captured_points` samples, and at least one. Otherwise the vectors read zero, so `create_children` must only ask for splits that pass that size check. I'm also restricting the scored features to those set in `features`. A test should build random captures and a feature mask with some bits cleared. It should then check that every offered, usable split's side losses equal the leaf losses the definition gives each side.